Move-ordering scores and board squares in the engine are written as bare numbers spread across several places: the capture score sits in the board class, the promotion score is inlined elsewhere, and the PV bonus is inlined too. They should be defined once, with their ordering intent documented, so they cannot drift apart.

Today AddMove checks for the last rank with a literal 56 and scores captures through a private member, CaptureScore(from, to). That member reads SquarePiece itself and returns 1000000 plus ten times the victim minus the attacker. AddPromotions repeats the same 1000000 base, and MarkPvMove adds 10000000. The shared header is the natural home for these numbers. I am moving the capture formula there as a free constexpr function over piece codes (mover, victim) next to a promotion counterpart and named base and PV constants. Since it no longer sees the board, AddMove passes SquarePiece[from] and SquarePiece[to], and the member goes away. This keeps ordering values comparable at a glance: captures and promotions share one base above every quiet history score.

An en passant capture lands on an empty square. Its victim code is therefore the empty code, which the new header comment gives as 6, and that puts it ahead of other captures. That is unchanged behaviour, only documented now. The literal 56 becomes SquareA1, which has the same value, so the promotion test stays exact. A test should pin move order before and after: captures ordered by victim then cheaper attacker, queen promotions first, the PV move on top.